The test case "a list that is binary" feeds the code39 program its own executable as the --list file. Whether that run errors out with "binary data" and status 1 therefore hangs on whatever the build's own program file is: its size, format and location. The test should exercise binary-list rejection with a small, fixed input that does not change from one build to the next.

Today the data row passes CODE39_EXE straight to --list and expects stderr to contain "binary data" with exit status 1. So the test feeds the tool a whole compiled binary. Its size and contents change with the build configuration and platform, and the program may have to read a large file. None of that is what the case is meant to check. It only needs input that the program detects as binary.

I'll have the row name a relative file, "binary.list". In the test body, inside the QTemporaryDir that is already used as the working directory, I'll write a short fixed byte string: nine bytes shaped like the start of an ELF header, with an embedded NUL. support::WriteFile is the helper for writing it, and I'll check its result with QVERIFY. The bytes have to be split across adjacent literals so the hex escape doesn't swallow the letters. I pass an explicit length because QByteArray would otherwise stop at the first NUL. Writing the file for every row is harmless, since the other rows never read it. I still need to confirm that the program's binary detection triggers on these few bytes, probably via the NUL or the 0x7F byte. Then the existing expectations on stdout, stderr and status stay as they are.